Our list box control cannot keep its rows in sorted order, cannot report every selected row at once, and gives no way to react to a right-click or the menu key on the control itself. Forms that need a per-list context menu, such as one for the registry tree, have to catch the parent's context-menu message and guess which control it came from. The list should sort case-insensitively on request, place new rows in order, and return its selected rows. Controls should raise their own context-menu event with a screen position, at the pointer or near their corner when the keyboard opens the menu.

Today TListBox has SetItems, Add, Items, SetSelected, Selected and SelectedCount, and an OnKeyDown hook. Add appends and returns the new index. To act on a multi-selection, callers have to loop over Selected one row at a time. A WM_CONTEXTMENU sent to a control probably goes to default handling and then bubbles to the parent. The host window has to handle it and work out which child was clicked. That makes it awkward to give each list, or the registry tree, a menu of its own.

I want three things. The first is a SelectedRows accessor that returns the indices in ascending order. The second is SetSorted. It should sort the existing rows without regard to case and keep rows that compare equal in their current order, so it must be a stable sort and not the native LBS_SORT style, which I can't switch on after the control is created anyway. Once sorting is on, Add should insert at the upper bound of equal keys and return that index, so "C:\A" lands after "c:\A" and "C:\a". SetItems should sort its input when sorting is on. Before SetSorted is called, Add keeps appending.

The third is a general OnContextMenu on the control base, so TListBox and the tree view both get it. When lParam is -1, the menu key sent the message, and I report the client point (4,4) converted to screen coordinates. Otherwise I report the mouse position, which is already in screen coordinates. When a handler is attached, the message must count as handled and not reach the parent. I should check whether a right click with no handler still falls through to the parent as before, since existing form code probably relies on that.

The tests should pin down several things. SelectedRows returns {0,2}. Add appends while unsorted. SetSorted gives a case-insensitive, stable order, and later Adds return their sorted indices, including 0 and the end. SetItems re-sorts. A right click and a menu-key message each fire OnContextMenu once, at the click point and at the corner in screen coordinates, and the host's WM_CONTEXTMENU handler never runs. The main form then hooks the registry tree's menu through this event.